When a missing setting is written into an existing settings file, it can land just above an indented line that sits among blank lines and comments. The INI reader then treats that indented line as part of the new setting's value, so the saved value reads back wrong. New settings should be placed so that nothing around them changes meaning.

Today `edit_settings_text` puts a setting that is not in the file yet at `added[end]`, right after line `end`. Blank lines, comments and indented lines may follow that line. inih reads an indented line as the value of the key before it going on. So the new key takes over that line: its own value read back is wrong, and the key that used to own the line probably loses it.

I want a small helper that starts at `end` and walks over blank lines and lines whose first character is `#` or `;`. It stops at the first line with no indent that is not a note, such as a section header or another key. It remembers the position just after the last indented line it passed and returns `end` if there was none. Going past the whole run of notes would also work, but it would move the setting away from the section's other settings for no reason. The case where `end` equals the line count still works, because the loop just does nothing. A test should take a file where an indented line follows a key after a blank line and a comment, add a missing setting, and check on reading back that both values are intact. The settings fuzz round-trip should probably catch this as well.